When a cost recalculation reprices stock movement lines, the new unit price, amount, VAT amount and VAT-inclusive amount have to be written back to STOKHAREKET for every affected line. This should happen as one bulk update keyed by line ID rather than line by line, so large recalculations stay fast.

The cost chain yields a Repriced record per line, carrying id, fiyat, tutar, kdvTutar and kdvDahilTutar. I still need to look at how these reach the table today; probably each one becomes its own UPDATE. Since BulkWriter::update already takes a table, a typed key column and typed value columns, I can describe the STOKHAREKET update once: ID as Integer, and FIYAT, TUTAR, KDVTUTAR and KDVDahilTutar as Number. A small helper then turns a Repriced into a row. This keeps the column list in one place, next to decimalText, instead of spreading SQL strings through the cost code. CostWriter needs CostChain.h for Repriced.

The amounts are Amount values and are passed in as doubles through toDouble(), not as text. Numeric comparisons on those columns should therefore behave as they do for other numeric writes. Rounding is something a test should check. That test should reprice a few lines and assert that all four columns hold the expected values. It should also check that lines outside the set stay unchanged and that the ID key matches the integer column. Because the bulk path likely uses the native handle, a destruction-order check next to Database's teardown is also worth having.